When a postal table with longer addresses is opened, such as one imported from the range files, the full-address column keeps the width designed for the six-digit table's 83-byte addresses. Long addresses get cut off. The column should be wide enough to show the longest address whole, and never narrower than it is now.

Right now CreateGrid adds the ETC column with a fixed width of 590, which is sized for the six-digit table's 83-byte ETC field. OpenPostalData opens whichever table is present but never touches that column again. So when the ETC field is longer, the text gets clipped. The grid is built before the table opens, so it can't use the field size at creation. The column has to be adjusted after search::OpenPostalData returns. I'll add a FitAddressColumn step on the form and call it right after the open.

It looks up ETC through Table1->FindField only when Table1 exists and IsOpen. If either is missing, it does nothing. The new width is 590 scaled by the field's Size over 83, rounded up and clamped with std::max so a shorter table never shrinks the column. I'll pull 590 and 83 into named constants so CreateGrid and the scaling share the same value.

I set the column width by matching ColumnFieldName against "ETC" rather than using a fixed index, so reordering the columns won't break it. Once the column is wider, the grid simply scrolls sideways. SearchParts now also passes panRecPos, which means Panel.h is needed. Probably the open code wants that panel for record-position display; I still need to check how it's used there.

A test should pin down three things: an 83-byte ETC keeps 590, a longer field widens the column in proportion with the ceiling applied, and a closed table or one without ETC leaves the width unchanged.